The desk outbox keeps its own hand-written copy of the issue card record's columns, spelled out separately in the table definition, the insert, the select and the read-back. The read-back picks values out by numeric position. The shared store migration keeps another copy of the same list. Adding or reordering a column means editing every copy and counting indexes by hand, and a slip moves a value into the wrong field without any error. The outbox should get the record's columns from one description shared with the rest of the store. Its method names should also say plainly what they do.

The outbox's table definition today lists Kind and Token and then the ten record columns in its own order, starting with RoomNo and LastCheckInTime. The insert names the same ten columns and their parameters again. The select names them a third time. Front then reads them back by position, from index 3 through 12: Text for the text fields, DateTime with value_or(0) for the times, Integer cast to int32 for CardType, and Integer compared with zero for IsCopy. Push already hands the binding to BindIssueCardRecord, so writing goes through shared code while reading does not. The migration has its own Columns string and Casts array in yet another order. The problem is not a bug in any one copy. It is that four lists and a set of indexes must agree, and nothing checks that they do.

My plan is to build the outbox's SQL from the shared column description the migration moves to. The create statement takes its column declarations from it. The insert takes the column names, plus the same names with a ":" prefix for the parameters. The select takes the names after "Id, Kind, Token". Front keeps reading Id, Kind and Token itself, then hands the rest to ReadIssueCardRecord starting at column 3, which mirrors BindIssueCardRecord on the write side. I could instead keep the hand lists and add a test that compares them, but that still leaves the index arithmetic in Front. Sharing the reader removes it.

Because the SQL is now assembled at run time, the constants become functions returning a reference to a function-local static string. The text is built once, and c_str() stays valid while a statement is prepared. Initialisation of those statics is thread-safe, though every caller already holds mutex_ anyway. The note that a room write leaves the record's other columns empty belongs with the table definition now, since that is where a reader meets the columns. Once the include of SqliteRecordStore.h and RecordTime.h goes, I need to check that BindIssueCardRecord and the time conversions come in through the new columns header.

While I am in the file I want clearer names. Ready() does more than report readiness: it opens the database, sets WAL and the busy timeout, and creates both tables, so Database() fits better. RememberRooms and RememberedRoom store and read a copy of the shared store's room start times, so CopyRoomStarts and CopiedRoomStart say that. The declarations in the header and every caller, probably in SharedRecordStore, have to change with them.

The edge case I worry about is an outbox file already on a desk. "create table if not exists" leaves an old table untouched, so any queued entries survive in the old column order. The insert and select name their columns, so order does not matter. Names and declared types do, and the shared list must use the same names, including the OpratingTime spelling, or old files break. That needs a look at the shared description. CardType and IsCopy must also read back as before: an integer, and a flag that is true when non-zero.

A test should push one write of each kind and check that Front returns every field unchanged, including a room write whose record fields come back empty or zero. It should also open an outbox file created with the old table text and confirm that a queued entry still reads correctly and that a new push lands.